Texts that exist in English and Spanish, and are picked by the user's language, are defined and resolved by a helper in the unit link code. Screens that have nothing to do with the link, such as the glossary window's error messages, still have to pull in link code just to show a message in the right language. Language handling should be one application-wide facility that any window or unit module can use without depending on the link layer. Every message must keep its current wording, placeholders and singular/plural choice.

Today the glossary window keeps its error messages as `unitlink::BilingualText` pairs, with an English and a Spanish string each. It turns them into a `QString` through `unitlink::bilingual`, then fills in `%1` with the native-separator file path and, for missing fields, `%2` with the quoted field list. To do that it includes `link/bilingual.h`. The reference code has no other reason to know about the link layer. The DFI, Mercruiser and Yamaha unit data headers and `CylinderPanel` use the same type for names, units, fault lines and captions. The Mercruiser actuators also make their own `ERRORS32::LanguageCode == ERRORS32::German` check around the ignition warning, outside the helper. So language choice is split: part of it lives in a link-layer type and part of it is checked by hand at call sites.

I'll move this into an app-level `LanguageText` with an `inLanguage` function, declared in `app/language_text.h`, next to `app/errors32.h`, which already holds the language code. The other choice would be to leave the helper in `link` and keep including it from the reference code. That keeps the wrong dependency and leaves nowhere obvious to put the German case. After this change the Mercruiser ignition warning becomes a plain `inLanguage(kIgnitionWarning)`. That probably means the German text has to be handled inside the new facility. I still need to check how `kIgnitionWarning` and the German string are defined, so that German users keep seeing that warning.

`LanguageText` has to stay usable exactly the way the old type was. It must work as an aggregate built from two string literals, including in `inline constexpr` definitions like the Yamaha caption and fault code line. It must work in `std::array` members and as a by-value member of `CylinderPanel`. It must also be reachable without qualification from inside `dfi`, `mercruiser`, `yamaha` and `unitlink`. In the glossary window the swap is mechanical: the six message constants change type, and each `bilingual` call becomes `inLanguage`. The `reading.missingFields.size() == 1` choice between `kMissingFieldText` and `kMissingFieldsText` stays as it is, and so does the `.arg(file, quotedList(...))` chain. Once nothing includes `link/bilingual.h` any more, that header can probably be removed, after I search the whole tree for remaining uses.

A test should check `GlossaryWindow::problemText` for each `glossary::Problem` with the language set to English and then to Spanish. It should assert the exact sentences, with the path substituted. It should also cover one missing field versus several, to confirm the singular and plural texts. A separate check should cover the ignition warning under German, and `dfi::joined`, which concatenates two resolved halves.